The palette open dialog shows every file with no filter, so users must hunt through unrelated files to find .map or .ggr palettes. It should default to a palette filter (with an "all files" fallback), and the filter label should be localized like the other strings, Spanish included.

Right now CVexmiraView::LoadPalette builds a CFileDialog with only the parent window and QFileDialog::AcceptOpen. When no m_paletteChooser is injected, the user sees an unfiltered listing, even though the loader only understands .map and .ggr files. I want to pass a filter list to the dialog: a new string resource for palettes followed by the existing AFX_IDS_ALLFILTER, so people can still pick an oddly named file. I'm using a resource id rather than a literal so it goes through the same localization table as the other IDS_PALETTE_* messages. That means a new id after IDS_PALETTE_TOO_LARGE and an entry in each language table. For Spanish it is "Paletas (*.map *.ggr)", with the patterns kept inside parentheses so Qt can parse them.

I should probably check that CFileDialog's constructor accepts a brace-initialized list of ids and turns each into a filter string. Other string tables need the entry too, or lookups may come back empty. A test could create the dialog path and check that the name filters include both palette extensions and an all-files entry. It should also check that the Spanish table resolves the new id. The chooser-injection path stays as it is.